When one value in the shared settings store is not a number, such as "Syncrodelay" in the MIDI section holding "abc", starting the program should not cost the user their own saved settings. Their settings, for example guitar tuning and sound-card delay, should load as they were. The user should get exactly one message that names the bad entry as key=value. Closing the program afterwards must leave the user's settings file (Setting.da5) byte-for-byte unchanged. One stray or hand-edited shared value should never silently reset or rewrite someone's configuration.

InitKernel loads the user's settings file and also reads the shared store, which holds values such as the MIDI section's Syncrodelay. I need to check what happens today when a shared value fails to parse. Probably the whole load is treated as failed and ProgramSettingsRec falls back to DefaultSettings(), and the close then writes those defaults back over the user's file. One bad shared entry should not carry that weight. The parse failure has to stay local to that entry. It gets reported once, naming the key and its raw text so the user can find and fix it, and everything else keeps the values that were read.

I prefer this to silently defaulting the bad value, because the user would never learn their store is broken. I also prefer it to refusing the whole settings load, which is the data loss I'm trying to avoid. The other half is the save on close. SaveAllSettings must write back exactly what was loaded, so the bad shared value must not leak a substitute into Setting.da5.

While touching the settings record I have to respect that it is packed. Two places bind references to its fields. std::clamp<int>(s.Charset, ...) takes a const int&, and std::max with pos.Width and pos.Height also takes references to members of the packed window position. Both should copy the field into a plain int first.

The test saves known values, snapshots the file's bytes, and plants "abc" under Syncrodelay. It then re-inits with a fresh kernel and checks that GuitarTuning is 1, SoundCardDelay is 35, and exactly one box containing "Syncrodelay=abc" is shown. Finally it saves and compares the file's bytes to the snapshot.